Saving a very large document freezes the whole window until the file is written. Nothing repaints, there is no progress, and there is no way to stop. A huge file can already be loaded without blocking the window, but saving it back cannot. Large saves should let the window keep handling events and report how far they have got. The user should be able to stop a save with Esc. A stopped save must leave the old file intact and the document still marked modified. The document-window UI should not show an error for a save the user stopped.

Today saveFile and savePlainText take the committed document, encode it all at once (RtfWriter::write, or TextEncoding::encodeWindows1252, or the loaded file's PlainTextFile encoding) and hand the bytes to writeFile. That file writes through a temporary file, so a failure keeps the old file. All of this runs on the window's thread. For a document of several hundred thousand characters, both the RTF encoding and the write hold the window. The loading side already has a background path with progress, cancel, read-only while busy and outcome signals. Saving has none of it.

I want saving to mirror that. From BackgroundSaveCharacters on (256 * 1024 characters), the work moves into a separate DocumentSave object. saveFile still returns a bool when the save ends, so existing callers keep working. It waits in a local event loop rather than returning at once, which means the document window's save command needs no restructuring. Smaller documents keep the direct path through noteSaved(writeFile(...)). saveEncoded takes the encoding as a function, so both plain-text paths share that size check. The lambdas capture the text and a copy of m_plainTextFile, not the live document, so the work never touches QTextDocument off the window's thread. The RTF writer does touch the document, so DocumentSave gets the document itself and the control goes read-only while it runs. I record m_readOnlyBeforeSave so it can be restored. The control also reports saveProgressChanged, saveEnded, isSaving, savePercent, lastSaveOutcome and cancelSaving. Esc cancels the save like it cancels a load.

A nested event loop allows re-entry, and that causes most of the edge cases. A second save can arrive during the first. joinSave handles it. If the second save targets the same path in the same format, it waits and returns the first one's outcome. Otherwise it waits and then runs its own save. DocumentFileCommands::save should also skip a save while one is running. A load can start mid-save, so startLoadingFile must take the read-only state from before the save, and endLoading must keep the control read-only while m_save exists. followLayout must not swap out the document being saved, so it stops slicing and waits until the save ends. Destroying the widget mid-save calls finishNow, so a requested save is never lost. A cancelled save may still have a write finishing, so I keep m_lastWrite to wait on before the next write to the file.

The outcome matters to callers. A failed save and a cancelled save both return false, but the document window should only warn on failure. DocumentFileCommands::write checks lastSaveOutcome for Cancelled and returns quietly. noteSaved sets m_fileFormat and clears the modified flag only on success, so a cancelled save leaves the document modified.

I considered returning immediately and reporting through signals only. That would push async handling into every caller, including close-with-save flows, so the blocking-but-responsive call is simpler. Encoding on a worker from a cloned document would avoid read-only mode. For huge documents, though, it doubles memory, so the control is locked instead.

Tests should pin several things down. A small save stays synchronous. A large save returns true and clears modified. A cancel keeps the old bytes at the path and leaves the document modified, with outcome Cancelled. Same-file re-entry returns the joined result. A load started during a save does not replace the document until the save finishes. The benchmark should gain a save mode with a cancel point, to measure window stalls and how fast a cancel takes effect.